Dropping a link on the main window runs the whole add-address flow, with its dialogs, inside the drop event. The application the text was dragged from stays blocked until that flow ends. Dropped text should be taken after the drop returns. Ctrl+V should add the clipboard's address the same way, and neither should act once the program is shutting down.

Today DropText calls hooks.dropText straight away. Whatever dialogs the intake opens therefore run while the drop event is still on the stack, and the source application waits on them. I'll move the call out of line with a zero-delay QTimer::singleShot on this. I'm not starting a nested event loop or adding a flag-and-poll, because the single shot is enough to let the drop return first. A drop that lands just before Shutdown must not reach the intake afterwards, so the deferred lambda checks shutDown_ when it runs.

Paste is a keystroke, so nothing outside is waiting and PasteText can call the hook directly. It trims the text first and ignores text that is empty after trimming, as well as anything after shutdown. The face still has to read the clipboard and bind Ctrl+V to PasteText. The hook comment now mentions pasting. Tests should pin down three things: nothing runs synchronously on a drop; a padded paste arrives trimmed and a blank paste does nothing; a drop just before shutdown is dropped. The command-string test no longer expects a synchronous dropText step.